The preset bar doesn't hold its own controls. The editor owns the preset drop-down and the buttons the bar's menus open from. The preset library fills the bank and preset drop-downs itself and reads their text. So the library is tied to particular widgets, the editor handles preset-bar layout, and neither the bar nor the library can be reused or tested alone. I want the bar to be a self-contained piece of the window: it holds and arranges its drop-downs and buttons, and the library only reports what to show. Saving, loading, menus and dialogs should behave as they do now.

Today the bar is constructed from the library, a reference to a preset combo box it steps through, a bundle of anchors (the load button, the menu button and the editor component) and the about-box callback. Its async callbacks guard themselves with a WeakReference to the bar. Meanwhile the library holds references to both combo boxes. It clears and refills them in its own refresh routines and uses a flag to ignore changes while rebuilding. The bar's save dialog decides the default bank name by asking whether the user bank is selected and falling back to a local "User" constant. It derives the default preset name from the combo box text, with a special case for the "No Presets" placeholder. Widget state and preset state are tangled across three classes.

The root cause is that the library talks to widgets rather than describing state. I plan to make the bar a component that owns the bank box, the preset box and all eight buttons. The buttons are previous, next, save, load, init, undo, redo and menu. I'll set their tooltips and actions from one table. The library gets a single listener instead of combo box references. The bar implements two callbacks: one receives the list of bank names and the other receives a shown bank with its preset names and selection. The editor then only constructs the bar with the library, itself (as the parent for the delete-expansion confirmation) and the about-box callback, and places it. I considered keeping the anchors struct and only moving the box filling. That would leave the editor owning buttons whose only job is serving the bar, so I'm moving them in. Layout becomes a strip of fixed design-unit widths and gaps laid left to right through the shared design layout, so scaling stays the same as the rest of the window.

Since the bar is now a component, Component::SafePointer is the natural guard for the menu, dialog, confirmation and file-chooser callbacks, replacing WeakReference. The launchChooser parameter named flags probably collides with a member in the component base, so I'll rename it to chooserFlags. I'll make the bar pass clicks through in its gaps but not on its children, so empty space behaves like the rest of the window. The destructor must detach from the library so no callback reaches a dead bar.

Edge cases stay where the library used to handle them, now in the bar. Item ids are index plus one, and onChange maps back by subtracting one. A preset with an empty name gets no item, because addItem skips empty text, and that gap is intentional. An empty bank shows the "No Presets" placeholder. Refilling the bank names keeps the current selection. Every programmatic update uses dontSendNotification, so filling the boxes never feeds back into selectBank or selectPreset.

The save dialog should ask the library for the bank name to save to and the selected preset name, instead of inferring them from widgets. The bar's "User" fallback for an empty typed bank name goes away, and the typed text is only trimmed. I need to check that the library's save path supplies a default for an empty bank name, otherwise a blank field would create an unnamed bank. The library side also needs its own factory bank name, the listener setter, and the new queries.

Tests should pin down several things. The boxes reflect the bank-names and bank-shown callbacks, including the placeholder for an empty bank and the missing id for an unnamed preset. User selections reach selectBank and selectPreset with zero-based indices. Programmatic fills don't call back into the library. Menu and dialog callbacks do nothing after the bar is deleted. The save dialog's defaults come from the library, and an empty selected name gives the default preset name.